Scrolling and repainting the invoice maintenance list is slower than it should be. Every cell the view asks for decodes the whole stored row, with all its strings, just to show one value. Each cell should decode only the value it displays, so large invoice lists stay responsive. The text shown in every column must stay the same.

Right now cellText calls row(index), which turns the stored block into a full TInvMaintenanceRow: the number, invoice name, customer name, company, total and info. It then picks out one field. Across six columns, every visible row is decoded six times, and each pass builds every QString even though only one is needed. I will read the row block directly with the row reader and convert only the wanted value to text. The price list model is getting the same treatment. The number column returns before any string is touched. The three text columns hold byte views and convert only the one asked for. The total is read as a real and formatted with MoneyDisplayText. The info column skips the total, reads an integer code, and maps it through InvMaintenanceInfoText.

The reader has to consume fields in exactly the order writeRow writes them. That includes fields skipped only to reach a later one. If writeRow's order or field types drift, cells will silently show the wrong data. An unknown column still returns an empty QString. A test should fill the model from a known query and check that every column's cellText equals the text that decoding the full row would give. It should cover an empty customer or company field and each info value, because those are where a misread offset would show.